When the program ends while a field is still being edited, the value being typed is lost. This happens through EXIT, the close box, the tray's Exit item, or the user logging off or shutting down. The value should be stored first, just as leaving the field would store it, so no typed profile setting disappears. A log-off or shut-down should also run the main window's unload as the close box does.

Today the typed value in a text box is stored only when its LostFocus fires. None of the ends of the program moves the focus. Clicking the EXIT label takes no focus, and the close box and tray exit go through Form_Unload. All of them therefore skip that store and end the program with the edit unsaved. Also, the Win32 view's end of session is not yet tied to the main window's Unload, so a log-off skips it entirely. I don't want to move the focus for real, because that could touch other windows or controls. Instead the window manager interface gets a call that fires only the focused control's leave behaviour, and only when the focus lies inside the given window. It does nothing when no control there has focus. Win32 forwards it to the view's leaveFocus. The headless emulation tracks a focused control so that tests can set it.

Form_Unload calls the new leave before anything else. EXIT calls it before endProgram, because EXIT skips the rest of the unload. On Win32, the end of session runs Unload and then endProgram for the main window only, and ignores other windows. A test should cover all three ends with a typed number, an emptied field that falls back to its default, and an extension list. Each time it should check that the profile file holds the value, that the program has ended, and that the tray icon is deleted only on the non-EXIT paths.